When the database connection is lost, the error shown to the user carries the whole libpq error text. That text can run over several lines, which makes the message long and cluttered. Users should see only the first, meaningful line of the connection-lost reason.

In PostgresEngine::raise, when lost() is true, the code passes PQerrorMessage(m_conn), trimmed, straight to raiseLost. libpq often builds this text from several lines, for example a main server message and then more detail. Trimming only strips whitespace at the ends, so all the inner newlines reach raiseLost and from there the user-facing error. I mean to keep just the first line, using QString::section with '\n' and index 0. This is simpler than splitting into a list and taking the first entry. It also returns the whole string when there is no newline, and an empty string when the input is empty, so both cases behave.

Trimming before taking the section matters: a leading newline would otherwise leave an empty first line. The message used in the path where lost() is false stays as it is. That path reads PG_DIAG_MESSAGE_PRIMARY, which is probably a single line already. A test should feed raise a lost connection whose error text has several lines and check that the raised message is only the first line, with no newline in it.